The IVF-Flat reader tests only ever open files produced by the test-side file builder, so nothing checks that the reader handles bytes written by the library's own IVF-Flat writer. The test builder and the real writer could drift apart without any test failing. I want a test that trains and fills a real index for each supported metric, serialises it with the library writer, confirms the bytes match what the test builder produces for the same centroids and lists, and then checks that both single-query and batch search over those bytes return exact results.

Today every reader test builds its input with IvfFlatFileBuilder, fills in centroids and lists by hand, and feeds the result to open_flat_reader. The search tests compare results against an exhaustive search through expect_exact on that same Data. The round trip from a real tavren::ivfflat::IVFFlatIndex through write_ivfflat_index into the reader is never exercised, so whether the writer and the test builder agree is an assumption rather than something the tests check.

I plan one test that loops over metrics 0, 1 and 2, each with a scoped trace and its own seeded mt19937. I'll use small fixed sizes: d of 8, nlist of 10, n of 2000. The ids are scattered and some are negative, so the id mapping is actually exercised. The index is trained with the default KMeansConfig and approximate coarse assignment turned off, which keeps the list contents deterministic. Then I add the rows and write the index into a MemorySink. That needs ivfflat.hpp and memory_sink.hpp included. Next I copy index.centroids(), list_ids() and list_rows() into a Data whose builder has the same d, nlist and metric, and assert that data.file.build() equals sink.bytes(). That byte-equality assertion is the core of the test. Once it holds, the existing expect_exact machinery, which works from the builder-side lists, becomes a valid oracle for the writer's file too.

I prefer this to only searching the written file and comparing results. A search-only check could pass by accident if the layouts differ somewhere the search never reads, such as padding or metadata. Byte equality leaves no room for that. Copying the lists out of the trained index, instead of reconstructing them, avoids having to redo the assignment logic in the test.

For the search side, I open the reader on the sink bytes and run five random queries with k of 12 and nprobe equal to nlist, so every list is probed and results should be exact. I check search_with_filter per query and also search_batch_ivfflat_reader_filter_range over the range from 0 to nlist, slicing the batch output into spans of 12 for each query. The filter is nullptr throughout. Running all three metrics matters because cosine normalises queries first and might store differently normalised rows.